The engine's main loop has several gaps. It redraws as fast as it can even when the simulation has produced nothing new, which wastes CPU. Sound never plays because no audio output is set up. The Ruby random-number API is missing. The sprite texture atlas is never built from the game's sprites directory. If the game's tick hangs after a quit request (for example SIGTERM or closing the window), the process never exits. I want the engine to idle cheaply, play audio, expose random numbers to Ruby, build the atlas at startup, and exit within a bounded time after quit.

Right now `engine_startup` opens the mruby state, sets up the game directories, creates the render context and runs the Ruby side. Nothing brings up audio, nothing registers the random gem, and nothing builds sprite textures. `engine_run` starts the simulation thread and then spins on `render_frame(ctx)` and `janitor_run_inline()` until `engine_quit` is set. Every pass renders whether or not a new command buffer arrived, so the main thread burns a whole core. The teardown path also has a problem. When SDL turns SIGTERM or SIGINT into SDL_QUIT, the sim thread still has to finish its tick before `SDL_WaitThread` returns. A tick stuck inside Ruby therefore hangs shutdown forever.

For the busy loop, I want `render_frame` to report whether it actually drew. When it did not, the loop should block in `main_wake_wait(2)` until the sim thread or a request wakes it. I chose a short bounded wait over an unbounded block so that events keep getting pumped at least every 2 ms and input stays responsive. That seems better than sleeping on a timer alone, because it reacts as soon as a buffer is ready. After the sim thread joins there is one more `render_frame` call. I'll set `ctx->final_frame` first, so that last draw presumably happens even if nothing new arrived. It is guarded by `if (ctx)`, as the existing code after it already is.

For quit, I'll add an SDL event watch that records the tick of the first SDL_QUIT. The main loop calls `quit_watchdog_check` on each pass and `_exit(1)`s once the grace period has passed. I use `_exit` rather than `exit` because the sim thread is still inside Ruby, and running destructors or atexit handlers could run into it. The watch is registered right after the sim thread is created and removed before the join. The 3-second figure lives in the log message; the constant is in the header. Using compare-exchange against zero means repeated quit events don't reset the clock. This relies on `SDL_GetTicks64` never returning 0 here.

The random gem has to be defined before any game code runs, so I'll initialise it right after the mrb state opens. I'll wrap it in `ruby_protect` so that a raise becomes a startup failure carrying the exception text. `audio_init` runs after the render context exists, fails startup if it returns false, and is paired with `audio_quit` in `engine_shutdown` before the render context is destroyed. The atlas build goes after the Ruby boot code has run, using `game_metadata.hd` and `sprites_directory`. I'll need to check that the metadata has been loaded by that point.

Tests should pin down the following. The watchdog does nothing without a quit event. It fires only once the grace period has elapsed. A second SDL_QUIT keeps the first timestamp. The audio source tests on a loopback device cover the mixer separately. I'd also want to check that a frame is still drawn once the loop has decided to idle.